Every lamp is drawn either lit or dark. A channel the board has not reported on yet therefore looks "released" when nothing is actually known about it. That misleads anyone reading the panel. Lamps need a third, clearly distinct appearance for "unknown," so that a dark lamp only ever means a confirmed release.

The lamp image builder takes a bool, so a face can only be lit or dark. Every caller picks between those two. That includes this small demo program, which draws the dark face at start-up and lazily builds the lit face inside the readyRead handler. The panel form starts its channel buttons on the dark face. After a short hex report, the channels beyond the reported bytes stay dark, and the test expectations treat them as released. I'm replacing the bool with a three-value look (dark, lit, unknown) rather than adding a second flag. Two bools would allow meaningless combinations. An enum also lets the image array be sized by the number of looks. In the drawing code, the unknown look needs a pale body, a dashed rim and a question mark, and no halo.

In this file, the change is only mechanical: the two calls pass the dark and lit looks instead of false and true. Its behaviour stays the same, since each report byte still maps to either lit or dark. The other demo has the same two calls to convert. The panel tests should pin down that a fresh form shows all unknown lamps and that channels a short report leaves out stay unknown rather than going dark.